The resource generator source and the rest of the tree are formatted inconsistently. Include blocks come in different orders, and some lines run past the column width used elsewhere. Bring this file in line with the project-wide style so that reviews of real changes are not cluttered by formatting noise.

In this file, `<cstdio>` currently sits above the project headers Artwork.h, BoardPictures.h and ManualPdf.h, which then follow the Qt includes as a separate block. The mkpath guard in `WritePictures` is also one long line. Other files across the tree show the same pattern. Their own header comes first, then angle-bracket system and Qt headers, then the quoted project headers, and some long expressions run past 110 columns. I want one consistent convention, and this file should follow it like the rest.

The change is purely mechanical. I move the project headers ahead of the angle-bracket group, with `<cstdio>` sorted in among the Qt headers. I break the `||` condition after the operator so the second mkpath call aligns beneath the first. Behaviour stays identical: both directories are still created, and a failure still returns 1. The headers must not depend on include order, so I should confirm the build still compiles after reordering. No new test is needed beyond the existing builds and test suite passing unchanged.